Start-up of the browser feels slow, but there is no way to tell where the time goes: engine preparation, the application object, preferences, building the main window, menus, the mail check, or the first page. I want an optional breakdown of start-up into named phases with elapsed times. This would let slow steps be found and regressions caught, without changing normal start-up behaviour.

The MDIForm1 constructor does several costly things in sequence. It sets up the MDI area as the central widget, and it builds the MenuItems, WindowRegistry and the other parts that MainMenus needs. It then calls buildMenus on the viewport, creates the RecoveryFile and runs createMailCheck. Nothing records how long each step takes. I am adding a small start-up phases helper that starts a clock just before PrepareWebEngine and records named marks. In this constructor I place marks after setCentralWidget, after MainMenus is constructed, after buildMenus, and after createMailCheck. That way menu building and the mail check show up as separate costs instead of being folded into one "main-window" figure. The constructor should keep behaving as before, because a mark only records a timestamp.

Other places need matching marks. The two start-up paths, the ProgramStart class and Main, both need StartClock and marks, because each creates the application. StartMainWindow needs them too, and its extra work only happens when phases are enabled. That work forces BrowserProfile and hooks documentComplete for the first page. Mark names must be the same in both start-up paths so their outputs can be compared. A test should check that marks come out in constructor order, and that nothing is recorded when the feature is off.